The test sources and headers do not follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run past the column limit, such as the long PickerSearchBox initializers in the picker fixture. Trailing comments are padded with extra spaces into hand-aligned columns. I want these files to match the project's clang-format style, so that running the formatter leaves them unchanged and reviews only show real edits. Test behaviour must stay exactly the same.

The picker test currently includes UiTest.h first. It puts ui/PickerForm.h before ui/clsSpread.h, which is a case-sensitive order where capitals sort ahead of lowercase. The formatter sorts includes case-insensitively within a block, so UiTest.h moves after the support headers and PickerForm.h moves after fpSpread.h. I keep the existing blank-line blocks so the foundation, ui and Qt groups stay apart.

The two PickerSearchBox initializers in layoutWith are too long for the limit. I break each one after the opening brace and leave the field values untouched. The trailing comments after QVERIFY(guard.isNull()) and tap(q.Command14) are padded out to a column. They become single-space comments. This matches the other files being reformatted together: the header with PickerLayout and the PickerForm members, which also gets `template <class T> class Picker` on one line; the screen-layout test; and the sign-in test. The sign-in test also wraps its _data rows in clang-format off/on to keep those table rows as they are.

The alternative is to hand-tune each file. That drifts again at the next edit, so I apply the formatter's output as it is. The main risk is include order. These headers should each be self-contained, so moving UiTest.h after the support headers should not break the build. That still needs a check by building every touched test target. There are no new cases to write. The check is that the existing picker, screen and sign-in tests still pass unchanged, and that a second formatter run is a no-op.